The comparison pane is not yet usable for real files. A binary file is drawn one byte per row, which cannot be read. The pane scrolls only through its scroll bars, so the arrow, page, Home and End keys and the mouse wheel do nothing. Every visible line is decoded in full on every repaint, which makes very long lines slow. Column widths probably count bytes rather than characters, so UTF-8 text gets a wrong horizontal extent. Binary content should be shown as hex rows with an offset and a character column. Keys and wheel should scroll the pane, and long or non-ASCII lines should be measured and drawn correctly.

Today CDiffView draws each row as a whole text line, or as a single byte of a binary file. It looks up the source row through SourceOf and RowText. LineText runs a stateless UTF-8 decoder over the entire line, falls back to Latin-1 on error and expands tabs. Layout is kept in three loose members: lineHeight_, charWidth_ (8) and totalHeight_ (1). TotalHeight() guards against zero. The only overrides are paint, resize and scrollContentsBy, so the keyboard and the wheel never reach the pane. fonts_ is filled by CreateFonts without any record of whether that has happened yet.

Nothing here is a subtle bug; the pane was a first cut. Binary files need a proper hex layout: an offset label, hex columns for each byte and a character column, with a stored bytes-per-row that I clamp between 1 and 100. Decoding a whole line to draw the part that fits is wasteful. A character is at least a pixel wide and at most four bytes, so I can cut the line at four bytes per visible column plus four before decoding. For valid UTF-8 I must step the cut back so it never lands on a continuation byte. Validity is checked for the whole line with CTextBuf::IsValidUtf8 rather than the cut part, so the choice between UTF-8 and Latin-1 does not depend on scroll position.

I am gathering the measurements into METRICS (line height, widest character as the horizontal step, widest average character as the column unit) and SCROLL_SIZES (total, page and line sizes in pixels, the totals as long long). Tests can then read them, and SetMetrics can replace font-derived values with fixed ones for a deterministic layout. Scrolling becomes one ScrollTo(x, y) in content pixels. The ScrollCommand enum maps the ten scroll keys onto it, and wheelEvent uses it too. I also add a focus-in handler; it probably needs to tell the pane host which pane is active.

Finding which block covers a given row is costly if every paint walks the list. I keep a CBlockStarts cache instead. To know when it is stale, CBlockList gets a generation counter. AddTail, InsertSortedLiteral, RemoveAll, Resort and SortByOwnPosition all bump it, so any change to the blocks or their order invalidates what the view derived. ShownList chooses between all blocks when composite and the pane's own side. PresentationOf bundles font, text colour and background per block, so DrawTextRows and DrawHexRows share one lookup.

Edge cases need care. The visible rectangle extends one column left and one row up, so its coordinates can go negative. Row and column indices therefore need floor and ceiling division that round correctly for negatives, not plain C++ division. An empty pane is laid out as 80 columns by 10 rows, and any content as at least 10 by 10, so the scroll bars never collapse. The fonts stay unmade until the first update that asks for them; fontsMade_ tracks that. Per the OnUpdate comment, bit 8 or 16 rebuilds fonts and sizes, 16 also returns to the top, and other bits change nothing. Widths come from CTextBuf::DisplayColumns: one column per code point for valid UTF-8, one per byte otherwise, and tabSize columns per tab.

Tests should pin DisplayColumns on ASCII, two-, three- and four-byte characters and tabs in UTF-8. They should also cover Latin-1 bytes, truncated sequences, overlong forms, surrogates, values beyond U+10FFFF and stray continuation bytes, each of which counts per byte. GetMaxWidth must agree: three two-byte characters count as 3 columns, so beside a line "abcd" the width is 4. For the view, fixed metrics through SetMetrics should give exact ScrollSizes for an empty pane and for hex content, and each ScrollCommand should move ScrollPosition as expected. BytesPerRow should stay within 1 and 100.